The exported host-name and local-address functions (LocalIP, GetIPandHost) let any C++ exception escape through their C calling-convention boundary. Callers are usually non-C++ programs that load the library and cannot catch such an exception, so a failure inside the library, such as running out of memory, can terminate the host process. These two functions should instead report failure as they already do for ordinary errors: LocalIP returns empty text and GetIPandHost returns 0. This should match the other exported functions in the library, which are being given the same treatment.

Today LocalIP opens a WinSockSession, calls gethostname and gethostbyname, and walks h_addr_list, keeping the dotted text of the last entry. GetIPandHost checks its two out-pointers, opens a session, bails out with 0 if startup failed, sets *Address to empty text, fills a thread_local name buffer, and on success stores the dotted first address and returns 1. Nothing here catches exceptions. WinSockSession, dotted() or anything else they use might throw, and an exception unwinding out of an exported VELNIP_CALL function is undefined for the caller. It most likely ends the whole process.

I don't want a try/catch written out in each export, because every file in the library has the same need. So I'll add one shared wrapper in a new ExportGuard.h and move each body, unchanged apart from GetIpAddressStr's, into a lambda that the wrapper runs. There are two variants. guardedExport is for functions with no WinSock involvement, like the MAC and computer-name lookups. guardedWinSockExport is for the socket functions, and it probably also leaves a WinSock error code behind on failure. GetIpAddressStr's new check of WSAGetLastError against WSA_NOT_ENOUGH_MEMORY suggests that out-of-memory is reported through that channel, so the helper's exact behaviour needs to be written with that in mind. Each call passes the fallback value the function already uses for failure: emptyText for LocalIP and VELNIP_BOOL{0} for GetIPandHost. The braced form keeps the template's return type exact.

The session object now lives inside the lambda, so it is destroyed during unwinding before the guard takes over, and WSACleanup still pairs with startup. The thread_local buffer inside the lambda is still one static per thread, because the lambda has a single type. One edge case remains. If GetIPandHost throws after it has written *Address or *HostName, those partial results stay in place while the function returns 0. That matches what it already does on its early failure returns.

Tests should check that normal results are identical: the same LocalIP text, and GetIPandHost returning 1 with both outputs set or 0 for null pointers. Where an allocation failure can be injected, they should confirm each function returns its fallback value instead of ending the process.